When a drawing with VIEW and UCS tables is read and saved, those tables' records do not come back out as they were read. They are lost or rewritten. Their records should keep the groups they were read with, as VPORT and DIMSTYLE records already do, so that a saved drawing carries them back unchanged.

Today AcDbViewTableRecord derives directly from AcDbSymbolTableRecord and holds only the fields product code uses: centre, size, direction, clip flags. It has no way to keep the groups a file gave it. The reader's TableSlot knows nothing of "VIEW" or "UCS", and setKeptTableIds takes only the viewport and dimension style tables. The viewport and dimension style records already solve this by deriving from AcDbKeptSymbolTableRecord and overriding subclassName. So the view record should take that base too, returning "AcDbViewTableRecord". UCS gets a new kept record in the same header as the others. I leave handleCode alone for VIEW, since only DIMSTYLE overrides it.

The view record still has to work as a plain view for acedSetCurrentView, so its typed fields stay. The RX definition in its source file needs the new parent. The symbol table source has to define the VIEW and UCS tables and iterators. The reader has to route "VIEW" and "UCS" to these tables and pass them to setKeptTableIds. Names read from a file may hold characters that setName refuses. A setNameAsRead that keeps them verbatim, with only the duplicate-name and open-for-write checks, would let such records be written back unchanged. A test should read a drawing with VIEW and UCS entries, save it, and compare those sections group for group. It should also check that a view record can still be filled from the current view and made current with acedSetCurrentView.